Several dialog test files each carry their own copies of the same small helpers: reading a control's checked state, reading its text, and finding the focused control's ID. The copies can drift apart. They should live in one shared test header that every dialog test uses, so each helper has a single definition.

This test file defines Checked, TextOf and FocusedId in its anonymous namespace. Checked sends BM_GETCHECK and compares the result to BST_CHECKED. TextOf reads the window text of a dialog item. FocusedId walks GetDlgItems and matches each control's widget against the dialog widget's focusWidget, returning 0 when none matches. Another dialog test has the same three bodies word for word. The song tests have a similar problem, where Store and SampleBytes are repeated, and those are being moved into a shared header too. I'll include a shared probe header and delete the local copies here. CheckedIndex stays local because it is specific to this file, but it may call Checked, so the shared version has to be visible to it.

The shared header has to declare these helpers under the same names and with the same signatures, or the existing call sites will stop compiling. If they are non-template functions defined in the header, they need to be inline to avoid duplicate-symbol link errors, since several test files include it. Because the moved code is identical, the existing dialog tests keep their behavior, and passing them unchanged is the check that nothing broke.